The task headers, such as the P2SP task, proxy info, speed meter, task commands, status detail, tessary and the data module, now live in a tasks subfolder under download/core. This test file still includes them from download/core directly, so it no longer builds. It needs to follow the new layout.

This test includes p2sp_task.h, proxy_info.h, speed_meter.h, task_commands.h, task_status_detail.h, tessary.h and zu_data_module.h from download/core. Those headers have moved under download/core/tasks, and the new task sources already include them from there. The old paths probably no longer resolve, so the test fails to compile. The fix is to point each of the seven includes at download/core/tasks. I also move zu_data_module.h up to sit with its siblings, so the include block stays alphabetical by full path.

I could instead add a forwarding header at each old location. I won't, because that keeps two paths alive and hides stale includes. The test support fixtures stay in download/core/tests/support, and the platform includes are untouched. I still need to check that other tests and the build lists reference the new locations. Nothing about behavior changes, so no new test is needed. The existing tests compiling and passing is the check.